The NEMROL fit tests take longer than they need to. The eV synthetic-edge fit runs in full once for the unit test and again for the iminuit comparison. That second run exists only so the program's residual can be taken at iminuit's minimum along the way. The output-files test also runs a whole MIGRAD fit from the starting values, although it only checks the files the program writes. Each fit should run once and be shared. The residual at an outside parameter vector should be obtainable without refitting. The files test should not depend on the fit converging.

Right now `fit_in_process` builds a deck from `kStart`, runs MIGRAD and HESSE in process, and fills a `Fit`. It takes an optional `other` vector. When that is given, it also calls `nm.fcn` with flag 4 at that point after the fit and stores the value in `at_other`. The unit test calls it twice, once per unit, each time inside a fresh `ScratchDir`. `MinimumAgreesWithIminuit` calls it a third time with iminuit's parameters, which repeats the eV fit only to get one residual evaluation. `OutAndFitFromCuDat` runs the real binary with the `kStart` deck, so it pays for another full fit just to check `cu.out` and the other files.

I'll split this into two separate jobs. The first is a memoised `edge_fit(bool kev)`, which keeps a `static std::optional<Fit>` per unit. On first use it writes the edge into its own `ScratchDir` and fits it. Both tests then share the same `Fit` by reference. The second is `residual_at(data, v)`, which builds a fresh `Nemrol` from the data name plus the `cu`/`3` lines and `kCards`. It places the 13 values at their `kExt` positions and calls `fcn` once with flag 1. I still need to check that `kCards` really is the card text these lines expect. I'll wrap that call in `capture_stdout`, since the evaluation probably prints something I don't want in the test log. With that in place, `Fit` no longer needs `at_other` and `fit_in_process` no longer needs its second parameter.

There is another option: keep the `other` hook and just cache its result. That would tie the iminuit point into the cached fit, and the unit test would have to pass it or leave it out. A standalone residual is simpler, and the comparison test reads more directly with it. Using a new `Nemrol` for the residual also keeps it independent of whatever state the minimiser left behind.

Working directories are the main thing to be careful about. `edge_fit` opens its own `ScratchDir`, and `MinimumAgreesWithIminuit` probably already sits inside one where `cu.dat` was written for iminuit. When `edge_fit(false)` runs there for the first time, the nested scratch dir has to restore the test's directory on exit, because `residual_at("cu.dat", v)` reads the file from the test's directory straight afterwards. I'll check how `ScratchDir` handles nesting. The cache also depends on test order: whichever test runs first pays for the fit, and the other test must not rely on side effects such as files the fit leaves behind. Only the eV fit is compared with iminuit, so the cache key `false` has to match the eV data that test writes.

For the files test I'll switch the deck to `kTruth` and pass `"END\n"` as the command tail, so the binary probably skips the minimisation and goes straight to writing its outputs at the true parameters. Its existing checks on the keV notice and on the output files stay as they are. I'll add a short comment saying the files, not the fit, are under test.

The assertions stay the same in substance. The edge parameters are recovered within 2% in both units and `edm` stays below `1e-5`. In the iminuit test, the program's residual at iminuit's vector matches its own `fmin` within the two EDMs plus `3e-7`. The minima agree to `1e-3` relative, and each parameter sits within one HESSE error of iminuit's value. I should confirm that the flag-1 evaluation returns the same residual the flag-4 call did, because the tolerance leaves little room for a different code path.